Pushing a frame onto the fix-up stack is on a hot path, but today every push carries the full buffer-growth logic (allocation, copy, free) inline. That bloats the function and probably keeps the common push from inlining well. The common case should stay small and fast, and growth behaviour should not change.

Right now fixPush checks whether count equals capacity and, if so, doubles the capacity. It allocates a new FixFrame array with bxAlloc, copies the existing frames with memcpy, frees the old array unless it is the inline local buffer, and swaps the pointer and capacity in. Only then does it store the new frame. Growth is rare, since the stack starts in the local buffer and doubles each time. Yet the allocation, copy and free make fixPush large, so the compiler probably won't inline it into the traversal loops that call it.

I'll move the growth body into its own function marked noinline. fixPush then becomes an always_inline wrapper: one compare, a cold call to the growth function, and the store. The main alternative is a likely/unlikely hint alone. That keeps the code inside the function, so the cold code still affects how the function is sized for inlining. Splitting it out is more reliable. Behaviour stays the same: the frame is still written as {node, 0, 0, nullptr}, doubling stays doubling, and the local buffer is still never freed. A test should push past the initial capacity several times and check that all the frames survive intact.